When print jobs are sent to a PDF file instead of a real printer, the paper is whatever the default page setup happens to be. Callers, including tests, need to choose A4 or Letter and portrait or landscape so layout across these paper settings can be checked deterministically.

At the moment QtPlatform::print switches the QPrinter to PdfFormat and sets the output file name when printFile_ is non-empty. It leaves page size and orientation untouched, so the laid-out pages depend on the printer defaults. I am extending setPrintFile with a paper name and a landscape flag, defaulting to "A4" and portrait so existing callers keep working. The print path then applies a QPageSize and QPageLayout orientation from those members. Any paper string other than "Letter" falls back to A4, which keeps the mapping simple and avoids an invalid size. The dialog path stays as it is, because there the user picks the paper.

I also want to record the font size of the last print job next to lastPrintedPages, so printText has to set lastPrintedFontSize_. That part still needs a look. A test should print the same job to A4 and to Letter, each in portrait and landscape, and assert that the page breaks in lastPrintedPages differ as expected.